Every shader program re-sends all of its uniforms on each draw, even when the program already holds those exact values. That is wasted GL traffic on every mesh. Uniforms should reach GL only when their value actually changes. This has to stay correct across program switches, after a program is rebuilt, and when a shader object is destroyed.

Today UseShader only calls glUseProgram. Each Send goes straight to GL, and nothing remembers what a program already holds. Uniform values belong to the program object and not to the context. So one global "last sent" table would go stale on every program switch. I give each ShaderBaseStruct its own UniformCache, and UseShader makes it the current cache. Engine::ShaderSetActive skips glUseProgram when the same program stays current. That path still has to select the cache, so I add SelectUniformCache, which sets the cache without the GL call.

A rebuild changes programObject, and the new program holds none of the old values. So I record which program the cache describes and call Forget when the two differ. Failed links share program 0, which is another reason to key on the number rather than trust the cache alone. The destructor becomes out-of-line: it clears the current cache if it points into this object, so the pointer never dangles. A test should show a repeated value is not sent twice, a changed one is sent, a rebuilt program gets everything again, and deleting the active shader leaves a null cache.